The help test that checks every bound key is explained only accepts a key written as a plain highlight, {KEY}. Help text now lets a page write a key as {=KEY} so the viewer shows the keys in force. A key explained that way should count as explained, not fail the test.

EveryKeyWithACommandIsExplained walks key_table. For each entry with a command name, it turns the key name into readable form with readable_key and expects "{" + key + "}" somewhere in the help text. The help compiler and viewer now take a second form, {=KEY}. It marks a key highlight that the viewer replaces with the keys the current key map binds to that command. Once pages switch their key lists to that form, say the file keys under the classic and common presets, the plain search misses them and the test fails even though the key is documented.

The smallest fix is to accept either spelling. I search the text for both {KEY} and {=KEY} and compute a single boolean. Because the condition is now an either/or, I use EXPECT_TRUE on that boolean instead of EXPECT_NE on one position, and the failure message stays the same. A key with neither form must still fail. I'll add a short comment saying {=KEY} is the same key, shown as the key map binds its command.